The window surface's lock is a plain spin lock. Yet the program's thread takes it for every primitive drawn on the shown page, and the window thread takes it only once per present. Drawing pays full locking cost on every primitive. The lock should favour the drawing thread so that heavy drawing stays cheap, and the window thread should not claim that favour.

The surface's lock type is moving to a lock that leans toward one thread. Once that happens, whichever thread ends up with the bias matters. In CreateWindow, the thread that calls it is the thread that will run the window's messages. That thread touches the drawing locks only to paint and to present. If it took the bias just by locking first, the program's thread would pay the slow path on every primitive. So right after FindClass succeeds, CreateWindow should have the calling thread decline favour. That leaves the bias free for the thread that actually draws. I place the call after the class check, so a failed lookup does not change the thread's standing.

The reason to do this here rather than at each paint or present is that the thread's role is decided at creation. A single declaration up front costs nothing per frame. I still need to confirm that DeclineFavour is per-thread and harmless when called again for a second window created on the same thread. A test should show that once the window thread has declined, a drawing thread that then locks repeatedly gets the bias. It should also show that presents from the window thread still exclude the drawer correctly.